Searching a PDF's notes copies every stored note's HTML on the interface thread before the search starts, so documents with many annotations stall the UI. Stored note texts should be read off the interface thread. Only unsaved edits in open notes should still be captured there.

Today snapshotNotes walks the note tree on the interface thread. It calls find() for each annotation and copies either the live plain text of a shown note or the stored noteText HTML. For many notes that is a lot of work and copying before the search even starts. I want workers to fetch stored texts themselves. Workers must not touch the default connection, because Qt connections are bound to the thread that made them. So this header gets two things. databaseFile() returns the default connection's file, or an empty string for none or for ":memory:". readTexts() opens its own connection per thread and call, read-only with a busy timeout, reads one column for the given rowids, and removes the connection again. I prefer a private connection to marshalling queries back to the UI thread, since under WAL mode the reads can run beside its writes.

Edge cases: missing rows are left out, null cells read as an empty text, and an empty id list returns without opening anything. Open or query failures throw DatabaseException. The caller must handle an empty file, which means no default connection or an in-memory database, where workers cannot reach the data. A test should pin down that the texts for existing ids come back, that absent ids are omitted, and that a bad path throws.